zelk refuses any flag value that is not valid UTF-8 with "--X is not valid UTF-8". That is right for values written to the credentials file or sent to a server. But `auth login --profile`, `configure --kind`, and `--name` on `auth status` and `auth logout` are only looked up or compared, and they get the same refusal. The user should instead see what the command would normally say: unknown profile, credential not found, not configured, or kind not supported. The offending value should be quoted with its bytes escaped, and nothing should be written to disk.

Today the UTF-8 check is a blanket gate over flag values. The existing test that refuses non-UTF-8 values before anything is written includes `--profile` on `auth login`, `--kind` on `configure`, and `--name` on `auth status` and `auth logout`. It expects each one to fail with "is not valid UTF-8". None of these values is ever persisted or put on the wire. A profile name is matched against known profiles, a kind against supported kinds, and a name against stored records. So the gate fires before the check that actually matters, and it hides the message that would tell the user what went wrong.

I could keep the blanket check and just improve its wording. But the point of the UTF-8 refusal is to keep bad bytes out of the stored file and out of requests. Values that reach neither can take the ordinary path. The messages already quote the value, and the quoting escapes raw bytes: "n\xff" prints as "n\\xff" inside double quotes. So the output stays readable whatever the bytes are. I'll narrow validation to the flags whose values are stored or sent. `--token`, `--bearer-token`, `--context-id`, `configure --name`, `--secret-access-key`, `--account-id`, `--subject-token-file` and `--audience` on workload configure keep their refusal cases in the existing test.

There are a few edge cases to get exactly right. `auth logout --name` with an unknown name exits 0 and prints "Credential "n\xff" was not configured" on standard output. `auth status --name` exits 2 with "credential ... not found". `configure --kind` with bad bytes gets the "credential kind ... is not supported" message carrying the escaped value. `configure --audience` with bad bytes is interesting. `configure` never stores an audience, so its bytes are irrelevant. Its mere presence selects the workload-identity kind, which `configure` refuses with the usual "use explicit auth commands" text. Finally, `auth login --profile` with bad bytes reports "unknown profile". This follows the same principle as reading standard input only where a value is used. A command that fails an earlier check should say what that check says and not trip over something later.

What else needs attention: the per-command flag handling has to distinguish stored or sent values from lookup values. I need to make sure the quoting on each of these messages is the escaping quote and not a raw copy. That still needs a look for the logout and status paths, and the unit tests probably compare against `platform::Quote`. The refusal test loses these cases so it stays purely about values that would be written.

A new end-to-end test should run each case and pin the exact exit status, stdout and stderr. It should also assert that no secrets appear in the output and that no credentials file exists afterwards. That covers the claim that these commands write nothing even when they succeed, as logout does.